The preset handler tests carry their own small file-writing helper that duplicates what the shared test support already offers, and they re-check the file-filter string that the preset-type tests already cover. The wider test suite is being trimmed of local helpers and assertions that repeat coverage found elsewhere. This file should follow suit: use the common way of writing fixture files, and drop the duplicated filter check. Each behaviour should then be pinned in one place, so that a wording change does not break several tests at once.

Today `ComponentPresetHandlerTest` has a protected `write(relative, content)` member. It joins the relative path onto `root_`, creates the parent directories, writes the content through an `ofstream`, and returns the path as a string. The tests use it to lay down `Wobble.xlfo`, `Broken.xlfo`, `A/Default.xlfo` and `Default.xlfo` under the temporary user root. That is exactly a generic "write this text at this path and give me the path back" operation, so I want to call the shared test-support writer with `root_ / "..."` and delete the fixture's private copy. The fixture then holds only `user_` and `root_`.

There is one edge case I need to confirm before switching. `A/Default.xlfo` sits in a subfolder, and the old helper called `create_directories` on the parent. The shared writer must also create missing parent folders. If it does not, the default-lookup test will quietly lose the file that is meant to win over the root-level `Default.xlfo`. It also has to return the path string in the same form the owner records in `owner.loads`, because the test compares that string with `owner.loads`.

The `fileFilter()` expectation with the full "Quorvalis Component Presets (*.xlfo)|*.xlfo|All Files (*.*)|*.*" text repeats what `ComponentPresetTypesTest.TypesFoldersAndFilters` probably already asserts for the preset types. Keeping it here ties this handler test to user-facing wording that the handler only passes through. I'll remove it but keep the `folder()` and `defaultExtension()` checks, which still tell us the handler is wired to the right type. Afterwards the selection, failure-reporting and default-ordering tests should pass unchanged.